The `measure` routine takes its ring sky from the frame as it stands, even when there are blank pixels next to the ring. The crowded-field ring sky already handles this case: it also leaves out the pixels opposite the blank ones, as long as enough of the ring is left for a sky. `measure` should follow the same rule, so that the two commands give consistent sky values near blank pixels.

In `measure` today, `xovarm.iskysec` chooses between `rcsky` in ring mode 1 and `ring8sky`, and both read the frame `r.frame.ix` directly around (io, jo). The crowded-field `ring_sky` does more. It builds the mirrored square with `mirrored_square`, which reaches half the sky aperture plus one pixel from the centre, and first tries the ring in that square without printing its diagnostic line. It keeps that result only if the sky comes out good and `ring_sky_fails` does not reject it, and it falls back to the frame otherwise. I will move that logic into a shared `mirrored_ring_sky` in numeric/ringmirror.h, which takes `iskysec`, so that both callers go through one path and the two sky rules cannot drift apart.

`measure` then calls it with the same arguments it now passes to rcsky: `s.t` as nnap, `r.skybuf` and `kSkyBuffer`. The header says the square is sized from `apert` iap2. Whether `kSkyBuffer` always holds the ring of that square still needs a look; the crowded caller resizes its buffer to (iap2+2)². The crowded caller used to skip the mirror inside `pipe()`. The new comment there says a square without blank pixels is only read, which probably covers that case.

A test should pin down three things:
- with no blank pixels, the sky is identical to the old value;
- with a blank pixel next to the ring, the pixels opposite it are also excluded;
- when too little of the ring survives, the result falls back to the frame and `iprt` prints one diagnostic line, not two.